After recovery, the report only says how many protected pages of the written file fail verification. It does not say which pages those are. Unprotected pages are not checked at all, so a damaged unprotected page is written without any warning. I want the report, in both the text and JSON output, to list the page numbers that fail verification. It should also check unprotected pages structurally and list the ones that fail. That way a user knows exactly which pages of a recovered database are suspect, and only wrong pages that look entirely sound go unmentioned.

Today `RecoverDatabase` sets `pagesUnverified` from `CountUnverifiedPages`. That function reads the written file in blocks of 128 pages and considers only pages whose header version is 1 and whose page id matches their place in the file. Among those, it counts the protected pages that `VerifyPage` rejects. An unprotected page that passes that header filter is skipped outright, because it "has no protection to fail". If the file can't be read, the result is -1. The report never carries page numbers, so nobody can tell which pages to distrust.

The gap is real on the corpus. The comments on the wrong pages explain that fat32-spc1-r13 has 14 wrong pages of reason (a). The new test comment calls them unprotected, so today they pass through with no signal at all. What I want is one read pass that yields two lists: the page numbers of protected pages that fail `VerifyPage`, and the page numbers of unprotected pages that fail `IsStructurallySound`. I'll put both in a small result type returned by `CheckWrittenPages`. `RecoveryReport` gets `unverifiedPages` and `unsoundPages`, and `pagesUnverified` becomes the size of the first list. When the file is unreadable, I keep the -1 behaviour.

I'm not adding a second scanner next to the counter. The header filter and the block loop are exactly what both checks need, and reading the file twice would be wasteful. I keep `CountUnverifiedPages` as a thin wrapper over the new check so other callers still work. The filter stays as it is. Fragment space, zero pages, and pages standing at the wrong position have no header that claims the place, so judging them would just produce noise.

The output has to show the new data. In the text report, the "pages failing verification" line gets the page list appended, and a new "unprotected, unsound" line shows its count and list. I cap each list at 20 numbers and add "… N more" after that, so a badly damaged file doesn't flood the terminal. The list uses "page" for a single entry and "pages" otherwise. JSON gets the full arrays plus an unsound count. The remaining edge cases are an empty list, which should print nothing extra, and a list of exactly 20, which should not get a "more" suffix.

The test in `RecoveryOnRealVolume` should measure what goes unreported, not restate the lists. For each page index up to the original's size, I skip it if it matches the original, or if its header version isn't 1, or if its page id isn't its index. Whatever remains is a wrong page that claims its place. If neither list names it, it counts as silent. `Case` gets a `silent` field for this, and the test needs `<set>` for the merged reported set.

The expected counts follow from the layouts. The volumes whose wrong pages are only (a) to (d), or none at all, expect 0 silent pages. That includes r13, whose 14 unprotected pages are now caught structurally. The exceptions are the (e) pages: whole, sound pages taken from other databases, which no self-check can flag. That gives 17 on ntfs-512-r16, since the other 9 of its 26 are in no row and zero, and 15 on ntfs-4k-s01. I'll note this in the comment above the instantiation so the numbers can be explained.